In the sample dialog, 印刷, PDF and 結果をコピー can hand out a judged report that was never kept in the record. A report then exists outside the history with nothing behind it. Each of these actions should keep the report first if 記録 has not already done so, and keep it only once.

Today OnPrint, OnPdf and OnCopy only check Reportable() and then print, save or copy m_judged->report. Nothing ties them to the record. A user can judge a sample, copy the row into a spreadsheet, and never press 記録, so the copied number matches no stored report. I add a small member that calls KeptBeforeHandedOut on the report and outcome. If that helper says anything, I pass the message to Warn. I gate all three actions on its result, after Reportable(). When it keeps the report and m_kept was false, I set m_kept and call EnableControls so 記録 greys out like it does after OnKeep.

The keeping and numbering stay in the shared helper, not in the dialog. That way printing, PDF and copy all go through one path. I expect the helper to be idempotent: a second hand-out of an already-kept report must not add a second record or change the number. That still needs a check. The header comment should also say no report leaves unrecorded. A test should judge a sample, call OnCopy twice, and check four things: the clipboard carries the report number, 記録 is disabled, the second copy leaves that number unchanged, and exactly one sample record exists.